This benchmark builds its CREATE TABLE line as a namespace-scope std::string, assembled during static initialization from a constant in the shared benchmark helpers. That depends on initialization order across translation units, and any failure happens before main. The line should be built when a benchmark needs it, with unchanged content.

Right now kCreateTable is a global const std::string built from sqlmask_bench::kTypicalCreateTable plus a newline. Its constructor runs during static initialization and allocates. That raises two concerns. If kTypicalCreateTable is a non-constexpr object defined in another translation unit, the order of initialization is unspecified, so this string could be built from it before it is ready. Any exception from the allocation would also fire before main, where nothing can catch it. I will check how kTypicalCreateTable is declared, but either way the global does not need to exist. The schema benchmarks only need the text once per call, outside the timed loop.

I am turning it into a small function, createTableLine, that returns the same concatenation. BM_SchemaWhole, BM_SchemaInServicePieces and BM_OneCreateTablePiece will call it. I will not make it a function-local static, since nothing here justifies caching. The temporaries passed to repeated and readScript last for the whole full-expression, so this is fine as long as those functions read the string during the call and keep no view of it afterwards. I still need to confirm that. The thing to test is that each benchmark still receives byte-identical input and the binary starts and runs cleanly.